The logger protocol layer has no way to run calibrations. We need to run system calibration ("S") and factory calibration ("t") against a reference tone. The logger measures for some time before it reports pass or fail, so the program must not hang if no answer ever comes. The caller should learn whether the result was pass, fail or no reply. We also need temperature calibration ("K").

The namespace already has command helpers such as CommandOnly and SettingTransaction, plus the exchange machinery: ExchangeScope, SendCommand, SendData, RequestReply and ReplyBuffer. None of it covers a command whose reply arrives only after a long measurement. "S" and "t" behave the same way. They send a command letter, then the tenths as a signed word, then the logger measures and answers "T" for passed or "t" for failed. So I am putting both behind one helper. It sets a TimeOutScope of poll.askWait and calls RequestReply(1) up to poll.asks times. If all the asks give no reply, or only replies other than "T" and "t", the result is Silent. The poll settings have defaults, so callers can usually ignore them, and a test can shorten them.

I am not using SettingTransaction here, because it only reports whether an answer arrived, and these callers need three outcomes. "K" does fit SettingTransaction, so temperature calibration uses it. The silent case calls ReportCommsFailure, and only after the ExchangeScope has closed. I do this so the status behind that notice can keep polling, as the comment in the code says. Tests should check the following. "T" gives Passed and "t" gives Failed, even after earlier empty asks. Poll.asks timeouts give Silent and exactly one failure report, issued outside the exchange. Passed and Failed trigger no report.